When the connection to the Wayland compositor breaks, tivorel prints "lost the connection to the Wayland compositor" and exits. Meanwhile libwayland writes its own diagnostic, such as a protocol error or a failed request build, to stderr on a separate line in its own format. The user sees two unrelated-looking messages, and the useful one is not in tivorel's voice. What is wanted is a single tivorel line that includes libwayland's explanation when there is one, and the plain message when there is not.

Today dispatchOrExit checks wl_display_get_error after a failed dispatch. For ENOMEM it prints "tivorel: out of memory". Otherwise it prints the generic lost-connection line, then calls _exit(1). Whatever libwayland logged before that went straight to stderr through its default handler. So the real cause, for example the compositor's protocol error text, shows up as its own line ahead of ours.

libwayland lets a client replace its log handler, so I will install one before wl_display_connect in open(). It formats the message into a fixed static buffer and does not print it. It has to be a static buffer because the handler is a plain C callback with no user data, so it cannot reach the WaylandBackend instance. I keep only the last message, since the one just before the failure is the one that matters. libwayland messages usually end in a newline, so I strip a single trailing '\n' so the text fits inside parentheses. vsnprintf truncates anything longer than the buffer, which is acceptable for a one-line diagnostic. I include cstdarg for va_list.

The ENOMEM case keeps priority and still prints only "out of memory". Otherwise, if a complaint was captured, I print the lost-connection line with it in parentheses. If nothing was captured, the line stays exactly as before. A test should cover three cases: a provoked protocol error yields one line with the reason inside and nothing else on stderr; a compositor that simply goes away yields the bare line; and a message ending in a newline is printed without it.